Technicians cannot check a saved configuration file against what the connected coin selector actually holds. When a backup is taken before the device is overwritten, nothing tells them where it went, and they cannot get it back from the main window. They need to compare a file with the device and to restore earlier backups from the window. Each backup written should appear in the log with its path.

Today connect_tool_bar routes only the tool-bar actions: open, save, upload, download, erase, coin programming, upgrade and so on. The window has no entry point for comparing or restoring. install_hooks wires the application's callbacks to window behaviour, such as closing the window and ending file logging. The application now gains compare_file_with_device, restore_backup and a backup_written hook, and the window construction adds compare_action and restore_action under a separate file menu. What is missing is the wiring. I route both actions through the plain route, not route_configuration, because these operations are not configuration transfers. That choice is probably worth a check against what route_configuration adds.

For the hook, I log a line made of language_text(msg::kBackupPrefix) followed by the path. That needs lang/language.h here. The CLI writes the same line to stderr, so the text stays the same in both places. A test should trigger compare_action over the simulated selector with a file that has one altered channel. It should check that the listed difference appears before the download and disappears after it. It should also check that restore_action offers the device's backups.